The AVI reader fuzzer writes each input to a per-process scratch file under /tmp and never deletes it. Every fuzzing run therefore leaves a stale .avi file behind, and these pile up across many runs and workers. The file should be removed when the process exits normally.

Right now `path` is a function-local static built once from "/tmp/avi_reader_fuzzer.", the pid, and ".avi". Each input is written to that file with fopen in "wb" mode and then read back. Nothing ever unlinks it, so every fuzzer process leaves its file in /tmp. Deleting it after each iteration would work, but it would add a remove call per input and would still leave the file behind if the process stops partway through an iteration. Registering cleanup once, at the moment the static is first initialised, ties the removal to the same one-time setup.

I'll wrap the initialiser in an immediately invoked lambda that calls std::atexit and then returns the path. An atexit handler has to be a plain function pointer, so the lambda cannot capture anything. It therefore rebuilds the same name from getpid() and calls std::remove on it, which needs <cstdlib> for atexit. This covers normal exit only. A crash or a signal-based kill will still leave the file, which is acceptable here. A check should confirm that the file no longer exists after a clean exit.